Chats that the Codex desktop app's own bundled agent writes are being picked up and counted as terminal chats. They can show as working, and can even produce a completion, when they belong to the app's own evaluation. The terminal-chat evaluation needs to tell whether a writing codex process descends from a running desktop app, and to leave that app's chats alone, including after the app has ended. The process-inspection layer should report a process's chain of ancestors and have tests for it.

The Linux ProcOpenFiles layer can find which codex processes hold files open for writing, and it can name an executable through executableNamed. It cannot say who a process's parent is. So the evaluation has no means of telling an editor or terminal codex apart from the agent the desktop app spawned. I plan to read /proc/<pid>/stat and walk up through the parents. The command name in parentheses may itself contain spaces and ")", so I'll split at the last ')', skip the state field, and parse the next field as the parent pid. Anything malformed has to yield nullopt: no closing paren, a truncated line, or a non-numeric parent. The walk ends when the stat can't be read, when the parent is missing or not above zero, or at a fixed depth limit. The limit guards against a loop that a reused pid could create.

The tests should pin the parsing cases, including a command name with embedded parens and ")", and each of the failure shapes. For the walk, a child this test spawns should report this test's pid first. The rest of that chain should match the test's own ancestors. A proc root that doesn't exist should give an empty chain. The evaluation side also needs to change: it takes the app snapshots and checks writers against them. That part probably needs its own test where an unrelated app pid leaves the chat working and the real parent makes it idle.